The archive files a station's rows under its sensor's serial number unless a station name is set. This causes two problems. If the sensor breaks and is replaced, the new serial starts a separate record, so the station's history splits in two. If a journal is found before any sensor has been seen, its rows wait, unarchived, until a sensor is plugged in. A station should have one lasting name that does not depend on which sensor it uses. Rows should go into the archive at once under that name. Stations that already archived under a serial should keep that name.

Today the archive link works out the station's identity from the archive settings and the sensor. If `StationName` is set, it uses that. Otherwise it uses the sensor's serial, which it remembers in a `sensor-serial` file in the journal folder. `RememberedSensorSerial`, `RememberSensorSerial` and `CommandLineStationIdentity` hold this logic. With no name set and no serial ever remembered, the identity is empty and start-up leaves the journal in place. The web link also follows `sensorSearched`, because the history's station could change when a sensor turns up. The identity is tied to the hardware, which is the root of both problems: a replacement sensor means a new identity, and no sensor means no identity.

I want the station to take a name once and keep it in its state folder. That name is the machine's host name, or "station" when the host name is empty. A set `StationName` still overrides it. I could keep deriving the name from the first sensor seen and just stick to it afterwards. That would still make a station with no sensor wait, and it would only move the problem. I also considered keeping the serial logic and special-casing replacement. That makes the archive's naming depend on the order in which devices show up, which is harder to reason about than one name owned by the station.

The identity and its changes belong in one object, a station record, that the archive link, the web link and the windows all read. The archive link no longer watches the settings model for `ArchiveSection` or `loaded`. It takes the record and reopens when the record changes. The web link follows the record's change signal instead of sensor searches. The serial-file helpers go away. Because the section key moves next to the archive settings, the tests use `archive::kArchiveSection` rather than `settings::SettingKey::ArchiveSection`. The journal reader's include path changes as well. Callers of the removed helpers, such as any command-line tool, still need a look.

Existing installations are the main edge case. Their rows sit under a serial, and the state folder holds `sensor-serial`. If a new name were taken for them, their history would split, which is the problem I am fixing. So when that old file exists and no name has been kept yet, the station takes the serial as its kept name. After that it behaves like any other station. Renaming through settings still reopens the archive under the new name, and earlier rows stay under the old one. A sensor without a serial no longer yields the odd "station" identity, so the windows test should read the name from the record rather than expect a fixed string.

Tests should pin down several things. A fresh station archives under the host name (or "station") and keeps that name on disk, and a restart brings the day back without publishing it again. A planted `sensor-serial` file makes the station continue under that serial. A journal found with no sensor is archived and retired at once, both with no name set and with "Garden" set. A sensor replaced by one with serial "SN-NEW" keeps writing under the same name, and nothing appears under "SN-NEW". Renaming to "Roof" leaves the earlier row under the taken name.

The fixture needs a helper that reads the kept name from the journal folder. The tests then compare against that helper instead of `kSerial` wherever the name was the sensor's before.